After adding, importing or deleting a macro, the list often fails to select the expected entry. The refresh that arrives first can still lack the worker's change, and the wanted selection is lost by then. The right macro should end up selected once it appears.

Today ShowMacroList picks the row matching m_wantedId (or the previous selection), lets m_wantedIndex override it when it is in range, and then clears both after every fill. The worker's updated state can arrive in a later fill than the one that first follows the add, import or delete. When that happens, the first fill consumes the wish without the target row existing, and the later fill falls back to the old selection. I will drop m_wantedId and rely on the index alone. It is cleared only when it is actually applied, that is, when it is at least 0 and below the list count, so an out-of-range index waits for a fill that can honour it. Any remaining places that set m_wantedId probably need to set m_wantedIndex instead, and the member goes from the header.

Keeping the index pending has a risk: it could linger and jump the selection in some unrelated later fill. In the delete callback I therefore also drop the wish when m_ids is empty, not only when deleted.index is negative. Tests should cover a few cases. An add whose first refresh lacks the new macro should still select it on the next refresh. A delete should select the following macro. Deleting the last macro should leave no stale index behind.